When entering a directory from the directory list fails unexpectedly, whether by double-click or by pressing Enter, the exception should not escape into Qt's event dispatch. Today only the application's notify() catches it. Each handler should show the failure and return normally, so the list keeps working.

Right now DirectoryListBox::mouseDoubleClickEvent and keyPressEvent call enterOrReport(pathOf(...)) directly. enterOrReport probably reports the expected file errors itself. Anything else it throws, or anything pathOf throws, unwinds through the event handler up to GuardedApplication::notify, the only top-level catch. The application header is being reworded to say every handler given to Qt runs through guarded() from HandlerGuard.h, with notify() kept only as a last resort. So these two handlers should wrap their work in guarded() as well. I also swap the include from GuardedApplication.h to HandlerGuard.h.

I wrap only the enterOrReport call, not the fallbacks to QTreeWidget's base handlers, because those are Qt's own code. In the key handler the lambda captures this and reads currentItem() inside the guard; I have already checked it for nullptr. In the double-click handler the lambda captures item by reference, which is fine because it runs at once. A test should make entering throw a non-file error and check that an error is shown, the handler returns normally, and the widget still accepts input afterwards.